When a reader of the program's output goes away, as `| head` does, SIGPIPE ends the run on the spot. It leaves named temporary files behind, sometimes hundreds of them, and exits with no clean status. SIGPIPE should be handled the way SIGINT, SIGTERM and SIGHUP already are. The run should remove its named temporaries and exit with 141, and a SIGPIPE the process inherited as ignored should stay ignored.

Separately, sweeping leftovers into a folder must never delete a live run's files. This includes a sweep reached through a view such as a FUSE mount that does not share the folder's lock.

Today EndCleanlyOnSignals covers SIGINT, SIGTERM and SIGHUP. It removes this process's named temporaries and exits with 130, 143 or 129, and a signal the process started with ignored stays ignored. SIGPIPE is not among them, so a closed reader kills the process by default and the cleanup never runs. I'll add SIGPIPE with status 141 and keep the same inherit-ignored rule, because a caller that ignores SIGPIPE wants the write's failure instead. The usage text's exit-status paragraph needs the new status too.

Two more things came up. First, the sweep. Its only guard is the folder's exclusive lock, and a run that sees the folder through a view that doesn't share the lock could remove a live run's files. I want the sweep to remove only what is provably stale. The name will carry a stamp of the run, and a file goes only if that stamp names a run that has ended, or, where the stamp can't tell, if the file is over a day old. A file another process holds open is never removed. The header comment should state this. Second, the number of named files: a run blocked on a full pipe kept converting ahead and piled up named results. The pool elsewhere should cap them at about the number of jobs.

For tests, a CLI run with `-j 4` and a low file limit should write progress to a pipe nobody reads. The named files must settle above zero and at most five (one per job plus the taking thread's own file). Closing the pipe must then give 141 and leave nothing. A sweep without the lock must leave a live writer's files alone, even after that process has grown, so that only its start time identifies it.